The benchmark covers only start-up load and SaveAll on ten years of history for 40 items. It cannot show whether the program's steady costs grow as the history grows. Those costs are the work done every minute while it runs and the date view's lookup of one day. I want those hot paths measured on 0, 1, 10 and 30 years of history, with the history file's size reported beside each result. For the minute tick, the program's own CPU time should be reported apart from the system's time spent writing the files. That would make it clear whether a long-kept ledger gets slower year by year.

Today the benchmark builds one static GeneratedFolder with kDays of history, 3650 days for 40 items. It runs three benchmarks against it. BM_StartupLoad times a fresh Ledger's StartupLoad. BM_SaveAll times repeated saves and reports a history_lines counter. BM_SaveFloor writes what it takes to be the same bytes through bare QSaveFiles, encoding DataLines, HistoryLines and SwitchLines itself. Only one history length is ever tried, and neither the per-minute work nor the date view is measured.

The ledger is changing so that cost stops tracking the length of the history. At start it splits the history file at the last day block. It keeps the earlier days as raw bytes in HistoryEarlier and decodes only the last block into HistoryLines. The switch log caches the encoded lines before today's count, so a tick no longer re-encodes the whole log. The date view no longer builds a QStringList of every line; it scans the file's bytes with FindDayLines. This breaks two things in the benchmark as it stands. HistoryLines now holds one block, so the history_lines counter would report a misleading number, and I drop it. Encoding HistoryLines in the floor would also no longer give the bytes SaveAll writes, so the floor takes ledger.historyBytes() instead.

To see growth I parameterise by days. folder(days) keeps a std::map from day count to a unique_ptr of GeneratedFolder. The pointer is needed because a folder owns a QTemporaryDir, which cannot be moved, so each length is generated once and reused. BM_StartupLoad calls folder(days) once before its loop so that generating the files is never timed. The arguments are 1, 366, kTenYears and 3 * kTenYears + 8, where the 8 makes up the seven leap days and today's block. Each count includes today's block, so 1 means no earlier years and 366 means one full year before today. A macro, HISTORY_YEARS, holds that argument list so the start-up and tick benchmarks share it. SaveAll and SaveFloor stay at the ten-year default.

The new BM_MinuteTick loads the ledger, selects item 0 so that each tick credits a minute, and then times MinuteTick, which saves the three files. Wall time alone would mix the program's encoding work with the kernel copying bytes into files, and only the first of those should stay flat as the years grow. So I read getrusage before and after the loop and report user_ms and system_ms as counters averaged over iterations with kAvgIterations. That ties the benchmark to platforms that provide sys/resource.h, which is probably acceptable here but is worth noting. Every parameterised benchmark also reports history_MB from the file's size, so a reader can weigh each timing against how much is on disk.

BM_DayLookup stands for the date view's OK button. It reads the history file and looks for the day in the middle of the range. It runs only at the 30-year length, the worst case for a scan. If the found count is not kItems it calls SkipWithError, so a lookup that silently found nothing cannot pass for a fast one.

The correctness of keeping earlier bytes unchanged belongs in the ledger's tests rather than here. Those tests should check that undecodable bytes survive, that lines ending otherwise than with CR LF come back with CR LF, and that the file always equals HistoryEarlier followed by the encoded last block. The benchmark only needs to generate each folder once, exercise real work, and report counters that still mean what their names say.